Several test fixtures each repeat the same setup: a recording sink, resets of the report state, symbol tables, object stream and constants, and zeroed allocation bounds. The copies have already drifted apart. Fixtures that fill the compiler's tables directly should start from one shared, consistent empty state.

Today BackEndTables, OutputFiles and StartupTest each derive from ::testing::Test. Each one installs its own RecordingSink, calls ResetReportState, ResetSymbolTables, ResetObjectStream and ResetConstants, and then sets a different subset of globals. BackEndTables zeroes AllocateBase and sets EepromSize to 8192. OutputFiles zeroes AllocateBase. StartupTest zeroes LowBound and StaticNext. So each fixture inherits whatever the previous test left in the bounds it doesn't touch. I'll move the common part into one fixture in the shared test header. It will zero LowBound, StaticNext and AllocateBase, set EepromSize to 8192, and remove the sink in TearDown, which is how a real run starts.

BackEndTables has nothing of its own in SetUp or TearDown, so it can simply derive and drop its own versions and its sink member. The other two still need their extra globals. They chain to the base SetUp, and OutputFiles also to the base TearDown, rather than repeat the resets. The header then needs the constants, object stream and symbol table includes. Nothing new needs testing. The existing suites should still pass. OutputFiles and BackEndTables now also start with LowBound and StaticNext zeroed, and OutputFiles with EepromSize at 8192, so those are worth checking.